Three window tests each carry their own copy of the same steps: wait for Home to settle with the note and the big Install button, press Install, then wait until the job progress shows the wait for Plutonium with "Get Plutonium". The copies have already drifted. Only one clears old job progress files before pressing, so the other two could be fooled by leftovers. I want one shared way to reach that waiting state, used by every test that needs it, behaving the same everywhere, and with the same failure messages when it goes wrong.

Today ThisAppAndWhatsNewShowPlutoniumOnceItIsThere, ThePageComesBackBusyUntilTheJobItLeftEnds and AThirdEndWithinAMinuteStopsAtTheMessage each run the same sequence inline. They call settled on "library" at 1180 by 780 until the places include "#lib-note" and ".btn-big". They assert the button is there, printing library-shown.txt if not. They press it, then use testing::eventually to walk library-job-1.txt, library-job-2.txt and so on until one holds "#lib-wait-get", stopping at the first missing file. On failure they print the app log and the app's stderr.

The copies are not identical. The Plutonium test first deletes any existing library-job-N files, counting up from 1 until one is missing. The two WindowPageEnds tests skip that step and use a local `texts` path instead of calling texts(). If job files from an earlier step were still around, the wait in those two tests could be satisfied by a stale "#lib-wait-get" and not by the press it is meant to check. At the start of those tests there are probably no such files, but nothing guarantees it, and the drift shows how copies like this wander apart.

I plan to move the sequence into a member function of the WindowOnSite fixture, next to the other helpers such as shown_text. WindowViewsFollowPlutonium and WindowPageEnds both appear to build on WindowOnSite, since WindowPageEnds is an alias for it, so all three tests can reach the helper. I am taking the Plutonium test's version as the model, cleanup included, because clearing old progress files before pressing is the stricter choice and does no harm where there is nothing to clear. Inside the helper I use texts(), dir and app directly, so it needs nothing passed in. I considered a free function that takes the fixture's pieces as parameters, but a member is simpler and matches how settled, press and read_places are already used.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to make Plutonium or kill the page process with Install never pressed, and later failures would hide the real cause. The helper returns void, which the assert macros need.

The WindowPageEnds tests still use their local `texts` later on, for example when removing library.txt, page.txt and library-shown.txt, so I keep that variable and only swap out the block. In the Plutonium test, the steps around the call stay as they are: removing plutonium(), expect_gone, and afterwards make_plutonium and the wait for the mod.json. The comment on the helper should say where it starts, Home at rest, and where it ends, the progress waiting with "Get Plutonium".

No new test is needed. The three existing tests are the check, and they should pass as before, now with the stale-file cleanup in all of them. What they pin down is still that pressing Install with no Plutonium present leads to a progress step containing "#lib-wait-get" within kWait, and that a failure reports the library's shown text, the log and stderr just as before.